The fault-injecting test platform cannot make renaming a file fail, so tests cannot reach the installer's handling of a file that another program holds open without sharing. It also has to keep compiling and injecting faults while the platform interface changes: staged files now get an explicit staged path, and shell links no longer have their own creation call.

FaultyPlatform wraps a ForwardingPlatform and lets a test fail creating, reading, writing, removing or committing a file by path. It also overrides CreateShellLink so that fail_create sees a link by its path. The platform interface is moving away from that call. Win32Platform gives up CreateShellLink for ShellLinkBytes, which returns the link's bytes. So this override has to go. The link bytes are probably written through the ordinary file calls, which would let fail_create and fail_write still catch links, but I still need to check that the callers really do this. CreateStagedFile now takes a staged_path next to the destination, so both the declaration here and its definition in the source file need the new parameter. The hooks still see a staged file by its destination.

I am adding a rename hook that overrides RenameFile. It is keyed only on the source path, because the fault it models is a source file held without sharing. When the hook fires, it returns the same Injected status as the other faults, and otherwise it forwards. Tests should pin down that a refused rename leaves both the source and the destination as they were, and that the installer reports the failure instead of carrying on.